The platform layer's error and file helpers are still named after Visual Basic. There is a `VbError` exception and a `VbFile` text-file class. The message-box flags use names like `vbExclamation`, `vbYesNo`, `vbQuestion` and `vbYes`. These names tell a reader where the code came from, not what it does. Every caller across the editors should use neutral, descriptive names for these things, with behaviour left unchanged.

Right now this file includes the `vberror.h` and `vbfile.h` headers. `OpenHelpText` throws `VbError` with `kErrFileNotFound` when the help file is missing. `onUserMacroHeaderMenuClicked` and `OpenHelpText` both pass `platform::vbExclamation` to `MsgBox`. Nothing is wrong functionally; it is a naming problem. I am renaming the whole group across the platform layer and its callers: the error type becomes `ProgramError` in `program_error.h`, the file class becomes `TextFile` in `textfile.h`, and the message-box constants become `kIcon*`, `kButtons*` and `kAnswer*`. I'm not keeping aliases for the old names. With aliases, half-migrated callers would compile quietly, so the compiler would never show me the ones I missed.

In this file that means swapping the two includes and renaming the thrown type and the icon flag. The error codes such as `kErrFileNotFound` and the message strings stay exactly as they are. `TryStep` still has to catch the renamed exception, so I'll check it catches a base class like `std::exception` and not the old type by name. The other callers need the same edits: the text editor, the macro file writer, the sound deletion code and the copy/move dialog. Tests need no new behaviour. A clean build across all callers, plus the existing dialog and file-error tests still passing, is what shows the rename kept behaviour intact.